In DropTableView, the logic that decides whether to accept a drag is duplicated word for word in dragEnterEvent and dragMoveEvent. The two copies can drift apart and give different answers on enter and on move. They should share one place, with drag behaviour unchanged.

Today dragEnterEvent and dragMoveEvent each run the same steps. They ask dragHandler, if one is set, about dragInfoOf(event->mimeData()). If the answer is kDragOperationNone, they ignore the event. Otherwise they set Qt::CopyAction and accept. Any change to one copy, such as another drop action or a new check, has to be made twice. Missing one would let a drag be welcomed on enter and then refused on move, or the other way round. QDragEnterEvent derives from QDragMoveEvent, so one private helper that takes a QDragMoveEvent* can serve both overrides. The two overrides stay in place, because Qt dispatches through them, and each becomes a one-line forward. The helper needs a private declaration in the header, with a short comment.

The cases worth pinning in a test: with no dragHandler set, both enter and move are ignored. With a handler that returns kDragOperationNone, both are ignored. With any other answer, both are accepted with Qt::CopyAction. dropEvent is not touched by this.